The progress page exposes its raw progress bar to the upgrade code, so the camera client and the driver can only move it by touching a widget directly. The progress reports often come from worker threads, and a widget must only be changed on the interface thread. What is wanted is a way for any thread to set and read the progress position (range 0..10000), with the bar on screen catching up on the interface thread. Frequent updates must not flood the event queue, so the upgrade can report progress freely without risking crashes or a stalled interface.

Today ProgressPage hands out its QProgressBar through ProgressBar(), and ProgressValue() is declared out of line, probably reading the widget. Anything that drives the upgrade therefore calls into the widget itself. The camera layer already has a ProgressControl interface with GetPos and SetPos, and the callers that move progress may run off the interface thread. Touching a QProgressBar from there is not allowed.

I plan to give the page a nested BarControl that implements ProgressControl. It keeps the position in a std::atomic<int>, so GetPos and ProgressValue can be read from any thread. SetPos stores the value and, if no update is pending, sets updatePending_ and queues one call to SyncBar on the interface thread. SyncBar clears the flag, then writes the current atomic value into the bar. Clearing before reading means a value written after the read schedules a new update, so the last value is never lost. However fast the position changes, at most one queued update is waiting. I considered emitting a queued signal for every value, but that can pile up events. Reading the bar from ProgressValue would also be wrong off the interface thread. So I am splitting the reading into ProgressValue (the held position) and DisplayedProgress (the widget position, interface thread only). I am adding a destructor because queued calls may still be pending when the page goes away. Whether that is handled by queueing against the page as context object, or needs an explicit guard, still needs a look. control_ is declared after the widgets and refers back to the page.

Callers of ProgressBar() must switch to Progress(), and ResetProgress should probably go through the control as well. Tests should check that SetPos from a worker thread updates ProgressValue at once. After events are processed, DisplayedProgress should match the last value. Many rapid SetPos calls should leave only one pending update.